When the download command is given a path that exists but is a regular file rather than a folder, it reports "目录不存在！", as if the path were missing. That misleads the user. Report a path that is not a folder differently from a path that does not exist.

Right now RunDownload calls std::filesystem::is_directory(folder, error) and treats every false result the same way. A missing path, a regular file in that place, and a status lookup that fails all print "目录不存在！" and return kExitUsage. The cause is that is_directory folds several states into one boolean. The readback folder code is getting the same split between "文件夹不存在：" and "不是文件夹：", so the CLI should follow it.

I'll read the status once with std::filesystem::status(folder, error). If is_directory(status) is false, I use exists(status) to choose between "不是文件夹：" and the existing "目录不存在！" message, and the path is appended either way. This takes one status call instead of separate is_directory and exists calls, so both messages judge the same state of the path. Because status follows symbolic links, a link to a folder is still accepted. A broken link reports as missing. If status fails, exists comes back false, which is probably fine. The exit code stays kExitUsage in both cases. Tests should check both message texts and that a real folder still reaches TriggerDownload. The new string probably needs a translation entry.